The graph scale tests repeat the same setup boilerplate in almost every case. They call Plot with four coordinates and then Paint. They write view.m_dYMin and m_dYMax one field at a time, and they set m_nRangeFirst and m_nRangeLast one field at a time. The zoom and scroll tests repeat the mouse-band sequence in the same way. This noise hides what each test is actually about, and it makes it easy to set one half of a pair and forget the other. I want the scale tests to state their setup in a single readable step per idea, with the same assertions and the same behaviour as today.

Today each scale test builds a GraphFixture, loads rows, and then spends two lines on the pane. It calls g.Plot(left, top, right, bottom) and then g.Paint(), keeping Paint's VisibleRange when it needs one. Tests that narrow the value axis assign g.view.m_dYMin and g.view.m_dYMax separately. Tests that narrow the rows assign g.view.m_nRangeFirst and g.view.m_nRangeLast separately. The degenerate cases even use chained assignment, such as m_dYMin = m_dYMax = 2.0 and m_nRangeFirst = m_nRangeLast = 3. None of that is wrong, but it reads as mechanics rather than intent. The same Plot-then-Paint pair and the same ButtonDown, DragBand, ButtonUp triple also appear in the shared fixture header and in the zoom and scroll tests.

My plan is to give GraphFixture a few small, named steps. PaintIn takes the plot rectangle, plots into it, and returns what Paint returns. ShowValues takes the bottom and top values. ShowRows takes the first and last rows, counted from 1. DrawBand performs the mouse band and returns whether it zoomed. In this file I only need the first three. Each call does exactly what the removed lines did, in the same order: the view fields are still set before the paint, and the rectangle is still plotted before painting. The expected numbers therefore stay valid unchanged. PaintIn returns the range, so the two tests that bind a VisibleRange keep it in one line. The comment about a pane narrower than its margins can stay on that line.

I considered baking a default rectangle into the fixture instead, since 100, 225, 900, 600 recurs often. The tests use several rectangles, though: 130, 225, 930, 625, a deliberately inverted 130, 225, 80, 600, and 100, 200, 900, 600 elsewhere. The rectangle is part of what each test asserts against, so it should stay visible at the call site. For the same reason I keep ShowValues and ShowRows as plain setters. They should not clamp, order or validate their arguments, because the degenerate tests depend on passing equal ends (2.0, 2.0 and 3, 3) and must still reach the unusable-scale paths.

There are places where I leave direct field writes alone. RangeBeyondTheTableIsNeverRead sets m_nShownCount and only m_nRangeLast, so it does not match the ShowRows shape. AutoAndFullScale sets m_dAutoMin and m_dAutoMax, which have no helper, and the auto and preset fields stay as they are. Only its m_dYMin and m_dYMax pair becomes ShowValues(-1.5, 2.5).

Beyond this file, the shared fixture header gets the new helpers. The duplicated ThousandRowFixture and ZoomableFixture constructors can merge: ThousandRowFixture takes the optional ticks, and ZoomableFixture inherits from it and builds Band on DrawBand plus a Paint. The zoom tests can then alias ZoomableFixture. Where a test previously used a Band that did not repaint, it should call DrawBand so the model state it inspects is unchanged. Where it used Band followed by an explicit Paint, the explicit Paint can go, since the new Band repaints. In the scroll tests, a Scroll helper that returns the position would be a natural companion.

No new behaviour needs pinning down. What matters is that every existing expectation in these tests still holds with identical values, including the exact doubles like 0.8 and 800.0 / 9 and the label strings. If any assertion changed, that would mean a helper altered the order or content of the setup, and I would fix the helper, not the test.